The script checker loads the default font only after the state the script begins in is already set up. Start-up loads it earlier, while the character spacing is still the splash value, and the space glyph's width depends on that spacing. So the checker's font metrics can differ from a real run. The checker should load the font in the same state start-up does.

Right now EnterScriptState does everything in one go. It sets the slant, builds the font table, sets the start values and geometry, keeps MouseOn and selects font 1. Then it skips the splash and sets kScriptCharSpacing. ScriptChecker::Run calls LoadDefaultFont later, so the font is loaded with the script's spacing. At start-up it is loaded while the spacing is the splash one, 3 according to the header comment, and the space glyph takes its width from that. I could patch the space width after loading, but that copies start-up's logic instead of following its order.

Instead I split the function in two. EnterFontLoadState ends at the point where start-up loads the font, and it now sets CharSpacing to kSplashCharSpacing explicitly. EnterScriptState takes only screen and settings and does the splash skip and the script spacing. EnterScript calls both, with LoadDefaultFont between them, and Run no longer loads the font. A test should check the space width of the loaded default font in the checker against the width start-up gives it.